The ReplyPayloadStream test, which checks that streaming a payload gives the same result as decoding it whole, keeps pointers to vector names that are destroyed before they are used. The test reads freed memory and may pass or fail by chance. It should run reliably.

The loop in GivesWhatTheWholePayloadGives runs directly over the result of orvik_test::VectorNames(). It stores name.c_str() as the name of each DamageCase. Because the range-for binds to a temporary, the temporary vector is destroyed once the loop ends. Every case name taken from it then points into freed strings. Later, probably when a case name is printed or used to label a failure, that read is undefined behaviour. The other cases use string literals, so they are fine.

The smallest fix is to keep the names in a local const vector declared before the loop. It then lives as long as cases, and I'll add a comment explaining why it is there. I could change DamageCase to own a std::string instead, but DamageCases() and the other tests share that struct, and this is the only place that feeds it non-literal names. I won't push to cases' backing vector of names after taking pointers, because a reallocation would invalidate the c_str() pointers. A run under a sanitizer should come out clean.